The history window can only be read today. A player who double-clicks an earlier line in it should be taken back to that message in the story, or, for a choice line, to the message that came before it. Closing the window without picking a line, or opening it from a wheel turn that does not open it, should change nothing. Players expect the backlog to be a way to return to earlier dialogue.

At present open_history builds the lines from h.entries, shows them, stores closed_at, and returns nothing. open_history_by_wheel returns false when there are no entries or when the same wheel turn just closed the window. The window's dialog will now report which line was double-clicked, or -1 for none. I make open_history turn that index into a count of messages back. The count is the number of non-choice entries after the picked one, so a choice line lands on the message it followed. If a choice line has no message before it, or the index is out of range, the result is -1. The wheel path needs a value that differs from "opened, nothing picked", because the caller must still set back_at in that case. So -2 means the window did not open. I use signed ints and not a separate struct, matching the header comment.

The caller, open_history_window, now takes the whole Game. It returns at -2 and sets back_at otherwise. It rolls back only when the count is above 0 and within rollback_room, so picking the newest message (0) does nothing. The headless dialogs need a scripted pick to return. Tests should cover picking a plain line, a choice line, a leading choice line that gives -1, no pick, and the wheel's -2 path.